The demo-site seeding code uses a generic row-insert helper and a generic field/value pair type whose names are too general. They can collide with, or be confused with, project-wide helpers of the same kind, and unqualified calls may become ambiguous or resolve to the wrong thing as more shared code appears. I want these seeding-only helpers to have names that plainly mark them as part of the demo seeding. Nothing else should change: the rows written for locations, alarms, servicemen, reporters, channel options, the open interface and the field module stay exactly as they are.

The file defines two helpers for seeding the demo site. TFieldValue<Table> pairs a TTableField<Table> with a QVariant, so a field from another table fails to compile. InsertRow<Table> opens a TTableAppenderOf<Table>, appends one record, sets each value, posts and closes. Every seeding routine goes through InsertRow: InsertAlarm, InsertServiceman (servman, servkrs and two servopr screen rows), WriteReporter (the REPORTER row and its REPVELD rows), WriteChannel (the Optie rows), WriteOpenInterface (the dde row), WriteFieldModule (the ND_Mod row) and Seed (Lokatie, Servgrp, DNSTDAG).

The trouble is the names. "InsertRow" and "TFieldValue" are what anyone would call a general database helper, and this code is only demo seeding. If a shared header in the same translation unit declares either name, probably as a general facility, the unqualified uses here become ambiguous or fail to compile. Even without a clash, a reader seeing InsertRow<Tbl::Optie> cannot tell whether it is the demo helper or a shared one. I still need to check what other headers this file includes to see whether a clash already exists.

The code suggests two other fixes. One is to put the helpers in an anonymous namespace. That fixes linkage, but it does not stop ambiguity with a same-named declaration visible through a header. Unqualified lookup would still find both, and template argument deduction would not resolve it cleanly. The other is to move them into the DemoSite scope as static members. That would mean touching the class declaration in another file just to hide two local helpers. Renaming to TDemoValue and InsertDemoRow is the smallest change. It leaves the declarations where they are and makes the seeding purpose obvious at each call site.

The rename has to be complete inside this file. That covers the struct, the helper's signature and loop variable, the std::vector<TDemoValue<V>> built in WriteReporter (whose optional Fixed entry is pushed on only when f.fixed is set), and every call site listed above. The table-safety guarantee does not change: the pair still holds a TTableField<Table>, so the comment about a field of another table not compiling stays true. The brace-initialised lists keep converting to the renamed type in the same way, because only the name changes. Continuation lines of the multi-line calls will shift a few columns against the longer name. That is cosmetic, and the formatter can realign them. I should also search the project for other uses of the old names in case something outside this file reached these helpers. Since they appear to be file-local, I expect none, but I need to confirm it.

The behaviour around the calls stays as it is. WriteOpenInterface still returns early when the settings row is present. WriteFieldModule still skips when its check says so. Seed still wraps the inserts in beginTransaction only when the location is not already seeded. The order of inserts, and so any dependence between rows such as Servkrs referring to the serviceman number, is preserved.

For tests, the real guarantee is that the file compiles alongside whatever shared headers it includes, with no ambiguity. Beyond that, a seeding test should pin down that Seed on an empty database gives the same rows as before: the location, three alarms with call-out values 2, 7 and 1, the service group, both servicemen with their group membership and two servopr screens each, the reporter and its fields, the channel options, and the day schedule. A second call to Seed should add nothing.